When a Focus filter drives the state, `tessel status` leaves out the trailing "Platform: …" line that the plain "Off" status already prints. Every status output should end with the platform line, whatever set the current state, so users and scripts see one consistent format.

Today the status command prints the state line, then one tab-separated line per screen. After `tessel off`, the output already ends with "Platform: fake". When a Focus filter sets the state, the output stops after the screen lines, in both the "Felt by Focus filter" case and the "Off by Focus filter" case. The platform line is probably written only on the path that handles a manually set state, and the Focus-filter path returns before it gets there. The fix is to write the platform line once, after the screen loop, on every path. Adding another copy inside the Focus branch would let the two branches drift apart again.

No separator change is needed. The line goes after the last screen line and keeps the same trailing newline. The existing test should now expect "Platform: fake\n" after the screen line in both Focus cases, which are an active filter with a paper and an inactive filter with no paper. The assertion for the manual "Off" case stays as it is.